When the input bitmap comes from a pipe or FIFO, the run stores it in memory up to the end its header declares. A header whose image size claims gigabytes makes the run hold gigabytes it will never read. Memory for a stream should stay bounded by what is actually converted. Reading part of a row should also be possible.

Today `read_stream` keeps a stream's bytes up to `stream_bytes_needed`, which is `bitmap_bytes_used`. That value is the larger of the declared image end (`bf_off_bits` plus `bi_size_image`) and the end the unpacker reads. So an inflated `bi_size_image` decides how much is held. I want to hold only the unpacked extent and merely count the bytes up to the declared end, so the header check still sees the right length. For that, the stream reader needs the unpacker's end from outside this unit. I will make the anonymous `unpacked_bytes_end` public under the name `bitmap_bytes_unpacked`, declare it here, and switch `pixel_rows_fit` and `bitmap_bytes_used` to it. `bitmap_input` then needs separate held and counted sizes, and its callers probably need a look.

I am also adding `locate_piece`, which finds the bytes of part of one working row. It probably serves a caller that reads rows too wide to take whole. A top-down image maps working row r to stored row `rows - 1 - r`. Requiring `first_pixel` to be a multiple of 8 keeps the start byte-aligned for 1-bit and 4-bit depths. The length rounds up to whole bytes.

Tests should pin down three things. A stream with a huge `bi_size_image` is held only to the unpacked end, with its size counted correctly. A header refused at any length stops the read early. `locate_piece` gives the right offsets for bottom-up and top-down images, and the right length for a 1-bit piece with an odd pixel count.